Today `korvane-fw ports` prints only the bare names of the serial ports. That is not enough to tell several adapters apart, and scripts have no stable format to read. The command should show what the system knows about each port, and it should also be able to emit the list as JSON for tools.

Right now runPortsCommand turns away any argument by calling subcommandUsage. It then gets plain names from listSerialPorts and writes one per line. If the list is empty it writes "no serial ports found" to err. Because only names exist at that point, there is nothing extra to show. So I switch to a detailed listing, listSerialPortDetails returning SerialPortInfo. I put the text formatting and the JSON formatting in cli/port_description.h so this command stays thin and the formatters can be tested on their own.

The command accepts exactly one optional argument, "--json". Anything else, including "--json" together with another argument, still goes to usage. In JSON mode it prints the array and returns kExitOk right away, even for an empty list, so a script gets valid output and no stderr note. Text mode keeps that note for an empty list. Tests should cover the usage rejection, an empty list in both modes, and the per-port fields in the text and JSON output.